The whole-song command-line test mistakes the key printed on the Japanese sheet's meter line ("キー: G") for a chord name. That throws off the list of captured chord names for that output. Only actual chord names should be captured, so the test checks what it claims to check.

In tst_CommandLine::wholeSong_data, the `plain` pattern captures any standalone token of the form [A-G] followed by any number of "m" or "7" characters. It only requires whitespace or a line edge on each side. Japanese-labelled output probably puts the key on the meter line as "キー: G", and that G sits after a space, so `plain` captures it as if it were the first chord. Rows that use `plain` for their "names" column would then compare against one name too many.

I am adding a second negative lookbehind for "キー: " right before the captured name. I prefer this over narrowing the whole pattern to chord lines, because the rest of the match stays the same and only that one label is excluded. Plain "Key: G" output goes through other patterns, such as the text row's parenthesised form, so it is unaffected. A short comment records why the lookbehind is there. The rows built on `plain` should confirm that the key no longer appears among the captured names.